The almanac can only list crescents: for each new moon it gives the evening after and the morning before, with a Yallop class. There is no way to ask about one observation at a chosen place and time, for example `tavik-almanac sighting --at "2025.05.27 21:05"`, and see the figures behind the verdict: elongation, relative altitude, azimuth difference, crescent width, lag, age and illuminated fraction. Odeh's 2004 criterion, now widely used, is also missing. A sighting report should give all of these, plus the Odeh zone, and agree with the figures used for the lists.

Today the crescent code works from one helper, `position`, which returns the geocentric apparent ecliptic longitude, latitude and distance of a body and its airless altitude from `swe_azalt`. `yallopQ` turns the Sun's and Moon's positions into ARCV, ARCL and the topocentric width W', then into q, and keeps all of that to itself. `sighting` takes a sunset or sunrise and the matching moonset or moonrise and returns the lag, the best time, q and the class. The caller finds the Moon's event itself, so the lists can only handle the evening after and the morning before a new moon.

A report needs every intermediate figure, not just q. It also needs DAZ, so `position` should return the azimuth, which is `hor[0]`, counted from the south. The difference of two azimuths does not depend on where they are counted from, but I will still normalise it to ±180°. Odeh's V uses a different set of inputs: the ARCV and ARCL seen from the site, and the same cubic with 7.1651 as the constant and no division by ten. So `position` gets a topocentric mode. It sets `swe_set_topo` from the site and adds `SEFLG_TOPOCTR` to both the ecliptic and the equatorial query. The default stays geocentric, so existing callers get exactly what they got before.

I will move the geometry into one function that fills a struct of all the figures, and have `yallopQ` simply return that struct's q. That way the list and the report cannot drift apart. The width formula becomes its own helper so Yallop and Odeh share it. For Odeh I pass the geocentric Moon with the topocentric elongation. The helper already enlarges the semi-diameter by the Moon's altitude, which is the topocentric correction, so only the elongation needs to change. The illuminated fraction comes from `swe_pheno_ut`, with errors going through `eph.check` like other ephemeris calls. For the event side, I will change `sighting` so that it takes only the Sun's event and finds the Moon's event itself, starting 0.3 days earlier. `eveningAfter` and `morningBefore` then shrink to finding the sunset or sunrise. A report for any evening can call the same routine, and the sun and moon event times are kept in the result so they can be printed.

Edge cases: where the Moon has no set or rise near the Sun's event, the result stays empty. A non-positive lag still gives class F, with the best time at the Sun's event. `swe_set_topo` is global state, but every topocentric call sets it again and the geocentric calls do not use the topocentric flag, so order does not matter. The Odeh zones follow the paper's bounds: A at V ≥ 5.65, B from 2.00, C from −0.96, D below. Each zone gets a letter and a Hungarian phrase, mirroring Yallop's.

Outside this file, the header needs the new struct and declarations, plus the event times on the sighting. The executable needs to route a first argument of `sighting` to a separate command before the list options are parsed, and mention it in the help text. The command itself and its text and JSON output live elsewhere.

Tests should compare against rows of Yallop's table of sightings, both evenings and mornings. ARCL, ARCV, DAZ, age, lag, W' and q should match the published values to the precision printed there. That checks the azimuth sign and the morning event search. A moment with the Sun still up should still produce a sensible report. The command line's text, JSON and error messages should be pinned down too. Odeh's zone boundaries are worth checking exactly at 5.65, 2.00 and −0.96.